The capture queue tests only run against a scripted, in-memory transport, so nothing proves that a capture survives the real trip to an HTTP server. Please add an end-to-end check that drives the queue through the live transport to a local test server. It should cover immediate acceptance, a server error followed by a successful retry, acceptance arriving after the caller's deadline, and an immediate rejection with a reason. In every case the request must carry one stable, lowercase idempotency key, the body must echo that key and keep the title text intact, and the queue must end empty.

Today every test in this file builds its Harness around a ScriptedTransport. Harness::start passes that transport into CaptureQueue::create with the path, the owner function, the state recorder, connectivity and options. That covers the queue's own logic. It never exercises the real LiveCaptureTransport, so the HTTP request shape, the header handling and how the transport maps statuses back to results are untested together with the queue.

I want one data-driven test that runs a capture all the way through LiveCaptureTransport to a TestHttpServer on 127.0.0.1. I don't want to replace the scripted transport, because the other tests depend on it. So I give Harness an optional `live` transport pointer, and start() uses it when it is set and falls back to `transport` otherwise. That keeps the change local and leaves the existing tests alone. Building the live transport needs a token provider. A small coroutine returning a fixed token, wrapped in a lambda that ignores its bool argument, is enough here, since auth is not what the test is about. The remaining arguments, 8s and 30s, are probably timeouts, and they are generous because the test is not timing the transport.

The data rows come from the scenarios the task names. A 201 straight away should give delivered(). A 503 and then a 201 should give queued(), because the first attempt fails and the retry happens in the background. A 201 delayed 600ms should give queued() because the Harness deadline is 200ms. I take the 0.02 argument to be a short retry interval, but that still needs a look. A 422 with an error JSON body should give rejected("Title too long"). I queue the scripted responses in order and also set a default 201, so any extra request still succeeds. The size check then catches any unexpected extra attempts instead of letting them hang the test. For QFETCH to work, CaptureResult needs Q_DECLARE_METATYPE. CaptureResult has to support QCOMPARE, meaning an equality operator and ideally printable output, and that still needs a check.

The test should pin these things down. After QTRY_VERIFY waits for the queue to go idle with no entries, the number of POSTs to /api/tasks must equal the number of scripted statuses. Every request must share one Idempotency-Key, and that key must already be lowercase. The JSON body's client_request_id must equal the key. The title must round-trip unchanged, so I use embedded quotes, a newline and accented characters to catch escaping or encoding bugs. On disk, readQueueFile must show no entries and no dead letters. For the rejected case that means a rejection is not kept as a dead letter, and I should confirm this matches the queue's intended behaviour.

For the observer I assert only the first two states, {0,0} then {1,0}, and that the last state is {0,0}. The intermediate states differ between retry and delay paths, so I won't pin them down.

Edge cases to watch are timing and parsing. The delayed-201 row depends on the server's delay being honoured after the queue has already answered queued. The queue must still record the late success and clear the entry, not post a second time, and the exact request count catches that. The rejection reason has to be read from the "error" field of the body.